The template program's end-to-end tests cover QN files and other formats, but nothing checks that a Teal event file (.vbe) goes through the whole template conversion. A user who converts a Teal recording against a template expects the main workbook to carry the file name, the file type "Event File", the channel tag and the scaled values in the named cells. Without a test, a regression in Teal reading or in how the file type is reported would go unnoticed. I want a test that converts a small Teal event file through a template and checks those cells.

The template program tests already build synthetic inputs, such as a QN recording paired with a `TemplateSpec` naming cells like filename, filetype, ch1name and ch1data. They then run `convert` and read back the main workbook as lines like "cell 1 3 2 text TI1". Teal containers have a builder in the test support area, which I need to include. No case here exercises that format through a template, so the path from a .vbe event file to filled cells is untested.

I'll build the input from the builder's own pieces rather than commit a binary fixture. A `DataImageSpec` with fileKind 0 gets one channel whose stored number is 0 and whose tag is TI402, plus three records holding the raw values 200, 201 and 202. This is wrapped in a `TealContainerDescription` that has a key word and one event block made by `tealBlock` with `kTealEventBlock`. With one decimal place those raw values should come out as 20.0, 20.1 and 20.2. I'll note in a comment that channel 1 is stored as 0, because the template names ch1 while the channel number is 0, and a reader might otherwise think that is wrong. The template needs only a Report sheet with filename, filetype, ch1name and ch1data. Unlike the QN template there is no alarm or event-message name, since this recording has none.

The test writes the container to in/run.vbe, builds teal.xlsx and writes options with no extra text. It asserts `kExitConverted` and prints the last output if that fails. It then checks out/run.xlsx for the file name run.vbe in row 1, "Event File" in row 2 and TI402 in row 3. It also checks the first value 20.0 at row 6 and the last value 20.2 at row 8, which shows that data runs down one row per record from the ch1data anchor.

One thing still needs checking: whether the reader already reports the file type string "Event File" for an event block, and whether it maps stored channel 0 to ch1. If either differs, the production code or my expectations have to change, and the test is meant to fix that behaviour in place.